Listing a directory costs one stat call per entry. For folders holding many files, such as during a recursive delete, this makes the walk noticeably slow. Listing should get cheaper while still reporting each entry's type correctly, and it must still tell mount points apart from plain directories.

Today `DirHandle::List` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name other than `.` and `..` that `readdir` returns. It sets `entry.type` from `TypeOf(st, device)` and skips names that have vanished (`ENOENT`). But the dirent already carries `d_type`. For a regular file (`DT_REG`) or a symlink (`DT_LNK`), that is all the type information needed, so I can set `kFile` or `kSymlink` directly and skip the stat. I can't trust `d_type` for everything else. A directory still needs its `st_dev` compared against `device` to spot a mount point. `DT_UNKNOWN`, which some filesystems return, and the rarer types also have to fall through to the existing stat path. Because that path is unchanged, the `ENOENT` skip and the other-error behaviour stay as they are.

One cost is that a file or link skipped this way is no longer checked for having vanished. Its type can also be stale by the time a caller acts on it. The deleting code that consumes these types probably needs to tolerate that, by retrying a removal against whatever the name is now. That needs a look there.

A test should pin down several cases. Files and symlinks come back with the right types, including a symlink to a directory staying `kSymlink`. Plain directories come back as directories, and a mounted directory comes back as `kMountPoint`.